When the File Selector finishes reading the folder tree, nothing outside its window says so. Scripted runs and anyone reading the log cannot tell when the list is ready to click. The dialog should write one log line per listing, giving the file count and the root folder. The line should appear only once the list is actually on screen.

Today startScan sets scanRunning and resets progress, and the worker fills the tree. BuildContents keeps opening the "Loading Files" popup until the scan stops, and only then draws the root path, filter and tree. The log learns nothing of any of this, so a scripted run that clicks into the list has no sign to wait on. I'll put a once-per-listing call in BuildContents, right after the loading-popup early return, so the frame that writes the line is the frame that lays the list out. A line written from the worker at the end of its scan could come before any frame has drawn the list, and a click that follows it could miss. A plain bool, listingLogged, is enough because only the UI thread touches it. startScan clears it, so a new open logs again. The line uses formatThousands on progress.filesFound and rootText. The header comment and a new member go in the class.

The test should check several things. Nothing is logged while the worker holds. A cancelled scan still logs exactly once. The list child window is active on the frame that logs. The exact text appears with the count, and the line is not repeated on later frames. Reopening gives a second line.